The volume tests leave several behaviours unpinned. The census of tags over the current window is only checked with a fixed 256-entry enable table, so nothing covers tags folding into the last one, a $TAG_ENABLE shorter than $TAG_NB, a table of unknown length, or a count table that cannot be allocated. The group test's slice-step flags, its off-line tolerance for different orientations, and the order it walks nested subgroups are also unchecked. I want tests that fix the intended behaviour of each, so that later changes to the volume checks or the census cannot quietly alter it.

The fake host lookup in this fixture hands out $TAG_ENABLE as a 256-byte array and always reports a count of 256. That is enough for the existing census tests. It cannot stand for a host whose table is shorter than $TAG_NB, or one that reports no length at all. It also cannot hold a $TAG_NB anywhere near what a 16-bit count allows. I will widen the stored table to Enable_Entries, which is 65536, so every possible $TAG_NB has room. I will also keep an enable_count in Census_Vars that the lookup reports in place of the literal 256. Rows can then set the reported length independently of the storage. The pointer and in-place variants stay as they are.

For the census I use one 4 x 2 frame tagged 0, 1, 2, 3, 200, 255, 1, 0. With two tags, everything from 1 up counts as tag 1, which gives six pixels. A minimum of 6 enables it and a minimum of 7 does not. With three tags, 2, 3, 200 and 255 fold into tag 2, which gives four pixels. A table reporting 4 entries against a $TAG_NB of 5 must be refused and left entirely untouched. That is why the first eight entries are pre-filled with 7 and the first five are read back as a string. A reported count of 0 means unknown length and is trusted. In every row that touches the table, tag 0 stays off and is not counted in the answer, and the expected strings encode that.

The census also allocates a count table per tag. With $TAG_NB at 65535 that table is 512 KB. I want to check that a failed allocation returns 0 and produces a "memory error in new" report under the Memory message class. Once memory is back, the same call must give the correct answer, which is 2 for tags 1 and 2. For this I use the memory-cap helper the other tests include. It runs the test in a child, limits new mappings to 64 KB, and checks with Cap_Holds that the cap actually bites. If free heap from earlier tests can still serve the request, the test skips rather than passing vacuously. Sanitizer builds also skip, because they reserve their address space up front.

For the group test I add a table of axial series. Each row states its extra flags beyond the flags every such group carries: its types, No_Vertebra, and the two time-zero flags. The rows cover a reversed series, which is out of order but still even, and back-and-forth steps. They also cover a repeated slice, a series all in one place where zero over zero must not count as uneven, and a step under the zero limit. Finally they straddle the 1 % unevenness threshold with steps 0.95 % and 1.5 % apart, since the step range is measured over absolute steps against the largest one.

Off-line tolerance gets its own table. With 1 mm pixels, 0.1 pixel along the diagonal is 0.141 mm per step from the first frame. The third frame may therefore sit 0.2 mm aside but not 0.3 mm. That holds for axial, sagittal and coronal series, each measured in the plane across the normal's largest component. An oblique normal between x and y, with no strict largest component and z equal to 0, gets no test even at 5 mm aside. I mask the result to the flags concerned so that unrelated bits do not matter.

Last, two subgroups of two frames each must be walked in tree order. Heights 0, 2 | 4, 6 are even. Swapping the subgroups gives 4, 6, 0, 2, which is one step back with steps of 2 and 6 mm, so the expected result is Out_Of_Order together with Slice_Uneven.